The privileged helper still answers three installer-preparation requests with a fixed "not available" reply. The preparation preflight never reports a working-space budget. The interrupted-download scan always comes back incomplete with a capability warning. Removing interrupted downloads always fails. As a result, the app and tidewarden-ctl cannot tell whether there is room to prepare an installer, and cannot find or clean up leftover downloads. These three requests should do real work: the preflight should answer its budget, the scan should report what it finds, and removal should act on approved selections.

Today preflightInstallerPreparation decodes and size-checks its request but then throws it away. On the utility queue it answers with notAvailable<storage::InstallerSafetyError>. removeInterruptedInstallerDownloads does the same on the interrupted-installers queue. scanInterruptedInstallerDownloads builds a response by hand: checkedAt from the platform clock, protectedLocationsChecked set to false, and a single kCapabilityNotAvailable warning. So the request decoding works end to end, but nothing runs behind it. The local-installer guard also calls runUnderLocalInstallerGuard with only the rescue drive coordinator. The preparation checks need the platform as well, so I pass engines.platform into it.

For the preflight I call a free function, storage::preflightInstallerPreparation(engines->platform, request), from the new preparation_preflight header. It reads the platform and holds no state, so the utility queue is enough. The scan and removal are different. A scan produces approvals that a later removal must honour, so that state needs one owner. I put an InterruptedInstallerEngine into HelperEngines, bound to interruptedInstallersQueue. The service only forwards to it and encodes the result. I considered keeping that state in the service or in the lambdas, but the existing pattern is that engines own their queues, as FanControlCoordinator does. The engine is declared after the queue, so it is destroyed first.

The lambdas capture a raw engines pointer from engines_.get() and move the decoded request in. That is fine as long as the outstanding-work counting keeps HelperEngines alive until queued work returns, which is what the existing comment says. The scan keeps calling sendJson directly rather than going through answer(). By design it never fails as a whole: every problem becomes a warning or an explanation. The other two use answer() so that engine errors map onto preflightFailure and removeInterruptedFailure as before. I also put the storage includes into order.

In the service tests, a request at exactly the size limit should now reach the real engines. The preflight should answer a budget message, not the capability text. Removal with nothing approved should say a selection expired or is no longer approved. A scan on an empty test root should come back with empty items, protectedLocationsChecked true and no warnings. The fixture probably needs private/var/tmp under the test root, because the preparation storage gate lives there. The ctl preflight test should pin down which arguments are sent and the exit code when there is no room.